The driver-import benchmark measures only one workbook size, 10,000 rows, and compares it with a weak floor. On PostgreSQL the floor goes through the Qt driver with array-bound statements, and that is not the fastest honest way to store the rows. The floor is also timed once, apart from the import, so drift between phases distorts the ratio. The benchmark should measure several sizes and alternate each import with a floor built on the database's own C API. It should cover both an emptied table and one that already holds every key, so the reported ratios can be trusted.

Today `measure` times our reader alone five times, then times a store step three times, and adds the two to get a floor. It then times the import into a table emptied before each run and again over a full table, and prints one line for the single `kRows` workbook written once in `main`. The floor's reader and store run in separate loops, not together, and neither is interleaved with the import. Machine noise, cache state or database growth between phases all land on one side of the ratio. On PostgreSQL the floor builds quoted array literals and hands them to `QSqlQuery` for an unnest insert. That floor is slower than what libpq can do, so the ratio flatters us.

I'll make the floor one lambda that opens the workbook with `plat::XlsReader` and stores the rows, so reading and storing are timed as a unit, just like `import.run`. I'll pair it with the import through `bench::alternate`, which the other benchmarks now use, and report it through `bench::printFigure` with a floor name. For the empty-table case, the `empty` lambda runs before each side of the alternation, so both start from the same state. For the replacing case, the table already holds every key after the first figure, so I alternate the import and the floor directly. Both replace every row, so the state stays comparable. After each size I empty the table, so the next size starts clean.

Sizes become 1,000, 10,000 and 60,000. `writeWorkbook` takes a row count, and `measure` takes the temporary folder so it can write `drivers<N>.xls` per size instead of receiving one path. Runs drop from 9 to 5 above 10,000 rows to keep the 60k case bearable.

For PostgreSQL I'll get the `PGconn*` from the Qt driver handle, the same way the SQLite path gets its `sqlite3*`. Inside the existing `plat::Transaction` I issue `PQexecParams` for the delete with the key array, then `COPY w_jsyb(...) from stdin` in text format. COPY is the fastest bulk path PostgreSQL offers, which is what a floor should be. COPY text needs backslash, tab, newline and carriage return escaped. The array literal for keys needs quotes and backslashes escaped. I'll build both from UTF-8 bytes directly rather than through `QString` replacement. After `PQputCopyEnd` I drain `PQgetResult` until null, checking each result, so the connection is clean before the transaction commits through Qt. A small `check` helper prints `PQerrorMessage` on an unexpected status, so a broken floor doesn't silently look fast.

Both floors should see the same values the import stores. I'll factor the sheet extraction into `sheetTexts` and trim blanks with `plat::trimBlanks`, which the old SQLite floor didn't do. I'll also share the column list as a constant so the SQLite insert and the COPY name the same columns.

The customer part stays as it is. Running it should show, per backend and size, plausible positive ratios near one. A COPY or delete error should print to stderr rather than pass unnoticed. After the final `empty()`, `w_jsyb` should hold no rows, so later measurements aren't affected.